When a look-up statement fails partway through, for example because a page of the vehicle database is damaged, the results table still shows the rows that were read before the failure, as if they were the whole answer. Users are then given partial data that looks complete. Such a search should leave the table empty and keep the failure detectable, so that the program can tell the user the database is damaged instead of silently showing an incomplete list.

The results test already covers a statement that fails outright: a query on a missing table leaves the table empty. It does not cover a statement that hands out rows and then fails on a later step, which is what a damaged page in the middle of a table does. I suspect showLookupResults adds rows as query.next() yields them and stops quietly when next() returns false, so the rows read before the error stay in the table. The fix is for it to read every row first and, if query.lastError() is valid once the loop ends, leave the table empty. The error has to stay on the query afterwards, because the search path (the new searchInto) reads query.lastError() after filling the table to report the damage. The area and level lists get the same read-all-then-check treatment.

For a test I need a repeatable failure after the first row without damaging a file. abs() of the smallest 64-bit integer raises an integer overflow in SQLite at step time, so guarding it with rowid > 1 and ordering by rowid should return row 1 and then fail on row 2. Ordering by rowid probably needs no sort, so the first row really is handed out before the error. I add a fails column and compare query.lastError().isValid() with it. That shows the error is real and not lost. An empty result from "no row" must not count as a failure.